Activated abilities are an empty shell: one can only be built and asked whether it can resolve. Nothing says where its owner may use it from, and it cannot be executed as a player's action. No rule can forbid it. Variable "X" spawn costs do not work, and state set while it is being activated is not undone when a search rolls back. Activated abilities should work as full player actions, with these checks and rollback, so that pieces with activated powers can be played by humans and by the computer player alike.

Today the activated ability constructor takes an owner, an activation type and a cost and forwards the owner and ABILITY_STYLE_ACTIVATED to the base. Its only behaviour is can_resolve, which returns conditions_met. The base ability is gaining a type id, and the triggered ability side is probably being built up in the same way. So the constructor here has to take a type_id first and pass style, type id and owner to ability, in that order. It also starts the fields it needs: the activating action and activation zone at nullptr, and x_payment at -1 to mean "not chosen yet".

I want to know where the owner may use an ability from, so I keep a list of activation conditions, and any one of them passing is enough. The default is piece_in_play, so ordinary abilities work only from the board. Subclasses can add more zones through add_activation_condition. These condition objects live as long as the program, so the destructor frees only the list's storage and never deletes them. Deleting them would be wrong if they are shared.

can_use is where the policy sits. After the any-of zone check there is a split for the spawn types (SPAWN and SPAWN_VARIABLE). When the player is missing, is not human, or either player is searching, the ability must have a valid target and pass conditions_met. That way the computer and the search are only offered spawn abilities that will act. A human outside a search is deliberately allowed to activate one whose situation conditions fail; the activation then simply does not resolve. Every path that gets past these checks ends in run_can_use_ability_checks, so veto hooks in the restrict layer can forbid use. I could fold conditions_met into can_use for everyone, but that would change what humans may do. has_valid_target defaults to true for subclasses to narrow.

execute follows the triggered side's pattern. It clears pending_actions, runs one resolve step, and pushes a single action group when that step produced alternatives. It returns whether more steps remain. Before that, it refuses with false when the activation type is BLADE_COMBAT and there is no current battle. When resolution ends, it clears the activating action and activation zone. Those writes, and x_payment, go through the game's journal setters, so a search that undoes moves restores them exactly. Plain assignment here is what breaks rollback.

The smaller pieces: equals compares style, type id, activation type, cost and the base's equality when the other action is also an activated ability, and falls back to action::equals when it is not. reset clears the context piece and context zone. get_x_payment_options sets allow_zero to false and answers whether the type is SPAWN_VARIABLE; subclasses fill the option list. The header needs all these declarations, and every subclass constructor must pass a type id. The can-use hook runner and its hook list on the game state are part of the same work.

Tests should pin down several things. can_use is false when the owner is off the board, unless an extra activation condition allows that zone. A spawn ability with failing conditions is refused for a computer player and inside a search, but offered to a human outside a search. A veto hook blocks use. A blade-combat ability's execute returns false outside a battle and adds no group. A journal rollback after set_x_payment restores -1, and the activating action and zone are cleared once resolve reports no more steps.